The test claiming that an article retrieval requested while a group listing is still running gets blocked is too weak. It may pass without ever clicking, or because of some other refusal. It should show that the running listing alone is what stops the retrieval.

Right now ARetrievalAskedForDuringARunningListingIsNotMade opens a group of three articles, asks for article 1 from inside the progress callback, and checks that "ARTICLE 1" never reaches the server. It has two weak points. First, nothing proves the callback ran at all. If progress is never shown, the click never happens and every assertion passes anyway. Second, article 1 sits inside the range being listed, so some other rule could be what refuses it, probably a check against the summary. Then the test would not be exercising the "listing in progress" guard.

I'll make the group larger (1 to 600) and have the overview start at 100, answering the prompt with "100" so the listing begins there. Then I'll request article 50, which lies before the listing's start, so the summary on its own would allow opening it. A flag set inside the callback and checked with EXPECT_TRUE proves the click happened. The rest stays as it is: no article shown, an empty attach cache, no "ARTICLE 50" sent, seven summary lines, and the script fully played.